Settings loading tests cover only one side of each numeric bound. A negative margin and the smallest accepted size go unchecked, so a regression could slip through: a negative margin that is not clamped to zero, or a size of exactly 1 that gets wrongly replaced by the default. Both edges need rows.

The loadedValue data table checks how values read from the settings are normalised. For margins, it covers rounding half to even and clamping 3001 down to 3000. For sizes, it shows that .99 falls back to 10. Nothing tests the lower margin bound or the exact smallest size that is kept. The rejection of .99 suggests the size check is probably "below 1 falls back", which would keep 1. That boundary is easy to get wrong with a <= comparison, so I want it pinned.

I am adding two rows to the table and leaving the loader alone. A margin of "-5" should load as " 0", clamped like the upper bound rather than falling back. A size of "1" should load as " 1". I am assuming the loader already behaves this way. If either row fails, the loader needs a look rather than a change to the test. Nothing else in the table changes.